Reading a number from a tree node sits on a hot path, and today even an uncontended read pays for the full retry loop around the sequence lock. When a reader does meet a writer, it just keeps retrying without giving the writer a chance to run. I want a read that meets no writer to stay as cheap as possible, with no call out of the read function. A read that does meet a writer should back off until the node is stable. The result must stay the same: a consistent copy of in-use, number, word and status.

The number read first follows the source chain and records the value kind. It then loops on the node's sequence. Each pass calls readBegin, loads inUse, number64, word and status with acquire ordering, and repeats until readValid accepts the stamp. The node's own in-use flag goes into a local, which is then combined with the caller's inUse. That loop, and readBegin in particular (which probably waits out an odd stamp itself), is part of every read even when no writer is anywhere near. And a reader that keeps losing to a writer just spins without yielding.

I will split the read into two parts. The first is a single forced-inline attempt. It takes the raw stamp without waiting, copies the four fields into the sample, and reports success only if the stamp is even and readValid still accepts it. The second is a noinline fallback that repeats that attempt with std::this_thread::yield between tries. Making the fallback out of line keeps the common path free of calls and keeps the retry code out of the caller. Simply inlining the existing do/while would still go through readBegin and still spin hard. Yielding inside the fast path would bloat it. The attempt writes the node's own flag into sample.inUse, so the combination with the caller's inUse must come after the copy, never before. The kind is still read outside the sequence, as it was.

I need to check that the sequence type exposes a stamp() that returns the current value without waiting, and that the file includes <thread>. A test should run a writer that keeps rewriting number, word and status together while readers check that they never see a mixed triple. It should also check that an uncontended read returns exactly what was written, and that the not-in-use status is reported when either the caller's flag or the node's own flag is clear.